On a phone or tablet, the orbit view can only be used as if it had a mouse. Reading a plotted point means putting the finger within a few pixels of it, which a fingertip can hardly do. A tap is always taken as a click that moves the satellite, so trying to read a point moves the satellite instead. A finger should read the point it lands on or slides over, and the tooltip should stay after the finger lifts. A tap elsewhere should still place the satellite. Users should be told once what a finger does, and the mouse should behave as it does today.

Today the orbit view has only Picture1_MouseDown and Picture1_MouseMove. bullePoint reads the nearest plotted point through pointProche, which has a hard-coded limit of 4 pixels, computed from the view's pixels per user unit. Touch events have nowhere to go except through the mouse path. A landing finger therefore becomes a click that places the satellite, and nothing reads points while a finger is down. A fingertip is coarse, so 4 pixels is also too tight.

I will add an entry point for touch, Picture1_Touche. It takes a gesture kind (land, slide, lift, or cancel when the browser takes the finger) and the position in user units. Principale keeps a small record of the finger: whether it is down, whether it has slid, whether it has read a point, and where it landed. While the finger is down or sliding, it drives the same read-out as the mouse move and looks for a point with a wider reach. The tooltip keeps the last point met, so it does not flicker between points. On lift, only a tap that neither slid nor read a point places the satellite, at the landing spot, through Picture1_MouseDown. I am not simply widening the mouse's reach. Instead I make the distance a parameter, with kPresSouris as the default, so mouse behaviour stays exactly as it is. The finger uses kPresDoigt at 8 pixels, which is also the slide threshold. The pixels-per-unit computation moves into a helper shared by both paths. A single astuceDoigt flag makes the hint appear only once, after the first gesture that reads nothing.

Edge cases: a lift or slide with no finger down, and a cancel, must reset the record and do nothing. The tests should cover these cases:
- a tap on a point and a tap a few pixels off it both read the point and move nothing;
- a tap elsewhere places the satellite and shows the hint once, and a second tap places it again without the hint;
- a slide onto a point reads it and places nothing;
- a slide that meets no point does nothing;
- a cancelled gesture does nothing.